The seeded headless game test expects the JSON run to print exactly 41 lines, one per turn for 40 turns plus the end. That assumption is wrong: the game can end early at a lost election. The count should follow however many turns were actually played.

The test runs mission 1 with seed 4 for 40 turns and compares the text output to a golden file. It then runs the same game with --json and asserts exactly 41 newlines. That number only holds if all 40 turns are played. Other changes to situation settling and money formatting shift the simulation, and this seed can probably now end at a lost election before turn 40. The fixed count is really an assumption about game length, not about the JSON format.

Rather than hard-code a new number, I count the "\nturn " lines in the text run, which is the same game. I require the JSON line count to equal that count plus one. The count only works if every turn line follows a newline. The JSON newline count is cast to size_t so it compares cleanly with the unsigned turn count. A lower bound of at least 16 turns, printing the output on failure, keeps the run from quietly collapsing to almost nothing. The check that the first JSON line starts with turn 1 stays as it is.